When I compare two axes, I can't see how many parameters differ, I can't step from one difference to the next, and I can't tell which file side B came from if it isn't part of the open project. Long comparisons are hard to work through. I want a running count, keyboard navigation between differing rows, and the source file named.

The abstract AxisCompareView today only offers setAxisA/B, compare() and axesAreEqual(). The implementation already marks rows with Differs through markRow() and onRowFilled(), but none of this reaches callers. So AxisComparisons cannot show a count in the main window's status bar and cannot tell the view where side B was loaded from. I'll widen the interface: setFileOfSideB, parameterCount, differingParameterCount, summaryText, goToNext/PreviousDifference, plus a summaryChanged signal. That way AxisComparisons depends only on the interface and connects the signal to the status bar. The alternative would be reaching into the implementation class, which I don't want.

A parameter counts as differing if its own row or any of its element rows differs. Values change in bursts, so the recount goes through a zero-interval single-shot timer. Summary text is empty for an axis compared with itself and before any comparison. Navigation wraps around and skips hidden rows. It returns false when no visible row differs. F7 and Shift+F7 trigger it. Tests should cover the counts, the wrap-around, the empty cases, and the summary following value edits.